The handler groups, the favourite-styles commands among them, each hold a reference to the whole main-window coordinator, TTarvexEditor, and reach into it for shared state. This couples every group to the coordinator. The favourites commands should depend only on the shared editor state they actually use.

Today TFavoriteCommands only forward-declares TTarvexEditor, keeps a TTarvexEditor& and is built from one. Through that reference it can reach anything the coordinator exposes, so the dependency runs both ways and the class is hard to build or test on its own. The other groups are moving to a shared TEditorContext. It holds the listeners, the selections, the tree-update guard, the active page, the app folder and the switched-on state. TFileCommands, TImportCommands and TEditCommands also take the sibling groups they call. The favourites group calls no other group, so it takes the context alone.

I replace the forward declaration with an include of EditorContext.h, change the constructor to take TEditorContext&, and rename the member to m_context. What remains is the member functions. Each place they read m_editor, for example the app folder where favorites.dat lives or the selected style for Add to favorites, still needs a look and has to move to the context's accessor. The coordinator has to construct the group with its context. A test should build TFavoriteCommands from a context alone and check that it reads and adds favourites as before.